Every condition-variable wait in the browser code has to go around the thread-safety annotations. The caller passes the raw `std::unique_lock` from `lock.native()`, and each predicate calls `mutex_.assertHeld()` only to tell the analysis that the guarded fields may be read. That boilerplate is repeated in dozens of places, and nothing checks that the waited-on mutex is the one that guards the fields. The wanted outcome is that waits name the annotated mutex directly and that predicates declare the lock they need. The analyzer should then check the whole wait, with no runtime assertions.

In the in-process browser app, `acquireEngine` waits in three places and `shutDownEngine` waits in two, all with a bounded `wait_for` on `stateChanged_`. `uiThreadMain` has one more bounded wait of sixty seconds with no predicate, inside its `while` loop. Each call hands `lock.native()` to the condition variable. Each predicate opens with `mutex_.assertHeld()`, because the lambda body reads `state_`, and clang's analysis cannot see that the wait runs the predicate with the lock taken again. The `giveUp` lambda uses the same assertion trick before it decrements `windows_`.

The root cause is that `std::condition_variable` knows nothing about `qx::Mutex`. We tunnel through `native()` and then assert our way back into the analysis, and that assertion is not checked at compile time. A wait-call wrapper that accepts the `qx::Mutex`, and a predicate marked `QX_REQUIRES(mutex_)`, let the analyzer confirm two things. The caller must hold the lock when it waits, and the predicate may touch the guarded state. So I'll call `wait_for(mutex_, ...)` and `wait(mutex_, ...)` on the annotated condition-variable type that other files now declare as `qx::CondVar`. I'll annotate `giveUp` with `QX_REQUIRES(mutex_)` as well.

I prefer this to keeping the assertions. Putting `QX_NO_THREAD_SAFETY_ANALYSIS` on the lambdas would silence the warnings rather than check anything. Passing the mutex rather than the `MutexLock` ties the wait to the same capability that the fields name in `QX_GUARDED_BY`. A wait on the wrong mutex then becomes a compile error.

The change has to be made across the project, not only in this file. `ChannelQueueBudget`, `EventBinding`, `ChannelRequests`, `BrowserAppProcess::launchFailure`, `requestStatus`, `BinaryStreamImpl::send` and the extprocess manager all follow the same pattern. `FrameWriter` still uses plain `std::mutex` and `std::unique_lock` and must move to `qx::Mutex` and `qx::MutexLock`. Headers that declare `std::condition_variable` members next to guarded fields switch to `qx::CondVar`, and their `<condition_variable>` includes go. Before I switch `stateChanged_` and the other members, I still need to check how each one is declared.

Behaviour must not change. The timeouts keep their values, the predicates keep the same conditions, and a wait that times out still returns false into `giveUp` or the stop path. The lock must still be held when control returns. This matters because `uiThreadMain` keeps reading `request_` and `exitRequested_` in its loop after its bare wait. It also matters in `BinaryStreamImpl::send`, which calls `lock.unlock()` after the wait. A test should pin down the timeout results: starting a stopped browser and `shutDownEngine` should still see `state_` reach `Running` or `Stopped`, and a wait whose predicate never becomes true should still come back false once its limit expires. The main check, though, is that a clang build with `-Wthread-safety` compiles without warnings. A deliberately wrong mutex in one of the waits should fail that build.